The main-window tests need more cases where startup must fail and must end in a modal message, as with a missing camera. Today each such test repeats the same timer-driven code that reads and closes the message box. Checking the exact message of a failed start should take a single line.

Right now the only test for a failed start is NoCameraEndsTheStartWithTheMessage. It sets the no-camera fault and starts a QTimer that fires every 50 ms. Each time it fires, it looks for a modal QMessageBox, copies its text and closes it, playing the part of the observer. The test then expects Start() to return false, compares the captured text and resets the form. The camera-choice work brings more ways to fail, such as a server that cannot be reached. Copying this block into every new test would be error-prone.

So I am moving it into a fixture helper, FailedStart(). It runs the same loop, expects Start() to fail, resets the form and returns the text that was shown. The timer is itself a local of the helper, so the timer's lambda, which holds references to the helper's locals, never outlives them. I let the caller compare the returned text rather than passing the expected text in. That keeps a mismatch readable at the call site. If no box ever appears, the helper returns an empty string and the caller's comparison fails. The existing no-camera test becomes a single line that still checks "No camera detected".